Starting an extraction on the zip document only works by passing five separate arguments, so a caller that already holds a complete extract request has to take it apart first. Callers should be able to hand over a prepared request directly, with the same job-start checks applying.

Right now CZipDoc::startExtract takes names, destination, openAfterExtract, overwriteAll and destinationIsFile. It checks mayStartJob, builds an ExtractRequest with brace initialization from those arguments, and moves it into extractJob_.start. Any caller with a ready-made ExtractRequest has to split it into fields only for them to be rebuilt. I want an overload that takes the ExtractRequest by value, so callers can move into it. The old five-argument form should stay so existing callers keep compiling, and it should simply forward to the new one. I'll also fill the fields by name rather than by brace order. That way adding or reordering fields in ExtractRequest can't quietly shift the values.

The new overload repeats the mayStartJob check, because outside callers will now reach it directly. Going through the old path, the check then runs twice. That's probably harmless if mayStartJob has no side effects, but I still need to look at it. The header needs the new declaration next to the old one. A test should pin down three things. The new overload returns false without starting when a job is already running. A request passed in reaches the extract job with its names, destination and all three flags intact. The five-argument call behaves as it did before.